DialogStatus is a plain int compared against loose constants (0, 1, 2, 7), so any integer can be stored or tested, and tests check bare numbers. The outcome of a dialog should be a distinct type that only accepts the named outcomes, keeping the documented numeric values.

Today DialogState::DialogStatus is an int, and the input field code sets it from kStatusSideways on Esc in cancel() and from kStatusNormal at the start of FieldEditor(). InputBox() then tests it against kStatusSideways to decide whether DialogAnswer is empty or the field text. Nothing stops a stray integer from landing in the field, and tests compare it with literals such as 0 and 7. I'm replacing the constants with a scoped enum whose enumerators keep the numbers 0, 1, 2 and 7. Plain constants under a namespace would not give type checking, and an unscoped enum would still convert silently to int.

Because a scoped enum doesn't convert implicitly, every assignment and comparison has to be rewritten. That covers this file, the menu picker, message box, search, merge, block paste and delete, the line-room checks, and the tests, which must compare against the enumerators. Each mapping has to stay one to one so behaviour doesn't change. In particular, Esc in the input field must still give Sideways and an empty answer. The editor test cases for Esc confirm, Esc twice and continuing should still expect Cancelled, Sideways and Normal.